When a chart already shares another chart's data and is then pointed at a different member of that same group, nothing happens, not even a repaint. It should behave like leaving the group and joining it again: it repaints and stays in the group. A full group should refuse with the usual "Kurvo: Max. number of data shares exceeded" message, as any other join does.

In TCustomKurvo::SetUseDataOf I resolve the target to its owner (v->m_owner, or v itself). If that owner equals m_owner, the call returns at once. So pointing at a fellow member becomes a silent no-op: no Changed(), no repaint, and the full-group check is never reached. I want this case to be an ordinary leave-and-rejoin. The simplest way is to drop the early return and let it fall through to the owner->m_sharerCount >= kMaxShares check and the normal path. Special-casing it with only a repaint would split the behaviour from a real rejoin.

One edge case: in a full group, the count still includes this chart, and no leave is tried before the check. So a full group refuses with the message and changes nothing. I'll note that in a comment. The test runs with 2 members and with kMaxShares members. For 2, I expect no message, exactly one paint, UseDataOf still the original owner, and SharerCount unchanged. For a full group, I expect the message, no paint, and the same owner and count.